When a PostgreSQL server accepts the connection but never answers, or is unreachable, opening a database waits indefinitely. A connection should give up after a bounded default wait. The alias or the environment should be able to override that wait in seconds, so tools and tests fail promptly with a reason.

Today the header's comment lists the PostgreSQL keys HOST, PORT, DATABASE, USER NAME, PASSWORD and SERVICE, and says anything left out comes from libpq's environment, password and service files. Nothing bounds how long a connect may take. Against a listener that completes the TCP handshake and then stays silent, the open probably blocks until the system gives up, if it ever does. I want a default that callers can see, so I am adding a public DefaultConnectTimeout of 15 seconds on TzelSession. The tool's --alias help can then print that number instead of repeating it. Aliases get a CONNECT TIMEOUT key in seconds. The comment records that PGCONNECT_TIMEOUT also overrides the default, which keeps libpq's own convention for anyone who has not set the key.

The edge case is precedence. The alias key comes first, then the environment variable, then the constant. Applying our default unconditionally would silently discard a PGCONNECT_TIMEOUT the user has set. The session code that builds the connect options still needs a look so that it follows exactly that order. The command-line alias form gains connect_timeout=SECONDS and must map onto the same key. A test should run the tool against a silent loopback listener with a short connect_timeout and check that it exits with failure in bounded time. It should also cover a stopped server.